Setting a clip's end mark after pressing Stop or closing the preview does not work. Stop rewinds the clip, so the end lands at 0, and an end of 0 reads back as the whole file. The mark should be taken from where playback actually was when it stopped. Pressing "end here" before anything has played should do nothing. The range bar should also update right away to show the saved range.

Right now SetClipEndHere takes PreviewGetPosition. After PreviewStop calls graph.Stop() and sets g_previewState to 0, that position is the rewound one, which is probably 0. An end of 0 is then written, and every reader treats it as "whole file", so the user's mark disappears. PreviewCloseClip has the same problem. I want to capture the position in both places just before stopping, but only when the state is 1 or 2 (playing or paused), so a second Stop doesn't overwrite a good value with 0. The remembered value goes in a file-static g_stoppedAt, which PreviewOpenFile resets to 0 so a new clip starts clean. I'm adding a separate PreviewGetMarkPosition instead of changing PreviewGetPosition. That way other callers, such as the position display or seeking, keep reporting where the graph really is. The new function returns the live position while playing or paused, and otherwise the remembered one.

In the dialog, SetClipEndHere should bail out when the mark position isn't greater than 0 or when m_duration isn't positive. That guards the percent division and the meaningless end of 0. After writing the marks, a new ShowClipRange updates m_rangeBar and the file info, and ResetClipRange shows 0 to 100. Tests should cover three things: stop-then-mark keeps the stopped time, a fresh open yields no mark, and a repeated Stop preserves the value.